The AVI reader tests that check trace-level output switch on process-wide logging by setting a global debug level and log folder. They then reset them in a destructor. This global state leaks between tests and conflicts with runs on separate threads. Each test should capture its own trace into its own folder, and the process-wide debug level should stay 0 throughout.

Right now the test helper LogFolder sets app::setLogFolder and app::setDebugLevel(2) in its constructor and undoes both in its destructor. Any AviReader in the test then writes its trace lines, including those from the DV pack reads, into the process-wide log. That only works while nothing else touches the global level. It no longer fits now that AviReader carries its own app::DebugLog, given through setLog, which is off unless one is set. Callers such as the probe, the container-facts reader and the datestamp writer now pass their log explicitly. The detection trace tests have already dropped their global TraceLevel guard in favour of a DebugLog(2, folder).

So I'll make LogFolder own a TempDir and an app::DebugLog built as DebugLog(2, m_dir.path()), and expose it through log(). The member order matters here: m_dir has to be declared before m_log so the path exists when the log is built. The two tests that read the trace, InvalidDvChunkKeepsThePreviousFrame and ChunkOfThreeGigabytesIsSkippedWithTheLongLimitLine, each need reader.setLog(log.log()) before they open the file. Without it the reader logs nothing, and findds.log would not be written at all. The trace() helper stays the same and keeps reading findds.log from the temp folder. It may also be worth asserting somewhere that app::debugLevel() is still 0, as the detection tests now do.